The string overloads of icstream::read and icstream::readsome misbehave when asked for zero or a negative count. The buffer then holds nothing, and its address can be null. That null pointer goes to the underlying stream and to std::string::assign, which sanitizers and some standard libraries flag. These calls should give an empty string cleanly.

Both string overloads size a std::vector<char> to n when n is positive and to zero otherwise. They then pass buffer.data() to stream().read or stream().readsome and on to s.assign. For an empty vector, data() may return null. Handing null to read, readsome or assign, even with a zero count, counts as undefined behaviour in places and trips checkers. The simplest fix is to give the vector one spare byte, so it is never empty and data() is always a real address. The counts passed to the stream stay as they are, so the extra byte is never read into or copied out. Adding a special early return for n <= 0 is another option. But that would skip the stream call, which may change gcount or the stream state, so I prefer to keep the call path the same.

A test should call read and readsome with n of 0 and with a negative n, under a sanitizer. It should check that the resulting string is empty. For read, it should also check that gcount is 0. I should also check whether other overloads build buffers the same way.